Collecting the drag IDs already used in a project, which the property sheet offers as choices for an item's DragID, walks the whole control tree in a slow, memory-unfriendly way. It also reads the property on every control, even those that have never set one. On big projects this becomes noticeably slow. The list should come out the same: sorted, case-insensitively de-duplicated, excluding the current item. It should just be built quickly.

Today ProjectDragIds pushes m_app onto a vector used as a stack and pops from the back. The pops come out in reverse child order, so the tree is visited in a jumbled order rather than the order the objects were added. That order is probably their layout in memory. For every control it also calls IsKnownType, then WrapperKindOf and SupportedProperties, and then GetProperty on DragID. This happens even though most controls keep the default empty value, and that work dominates on large trees. I'll switch to a recursive lambda, a self-passing generic lambda so there is no std::function overhead, which visits a node before its children in child order. Each node is gated on IsNonDefault(Prop::DragID) before the type checks, so ordinary controls cost only a check of their own marks. I'm assuming IsNonDefault is a cheap flag lookup; that still needs a look.

I'm keeping the type check, the skip of m_item, the empty-string guard and the case-insensitive de-dup through seen. I compute toUpper once and reuse it. The final sort means the traversal order cannot change the output, except in one case: when two spellings differ only in case, which spelling survives now depends on which comes first in pre-order. Recursion depth equals tree depth, which should be modest. A test should pin the sorted, case-insensitively deduplicated result, the exclusion of m_item, the skip of controls with default or empty drag IDs, and nested children being included.